The options dialog is being ported to Windows, and it needs three things the dialogs service cannot do yet. It has to let the user pick a colour: for the added menu, the input separator, the shadow and the boss-key panel. It has to let the user pick the message font, and it has to open a document with the program the shell associates with it. Without these, the colour and font buttons have nothing to call, and so does the browse button. The desktop build should show the real system colour and font dialogs. Headless and scripted test runs must be able to answer or cancel those dialogs predictably.

TWinDialogs already wraps the common file dialogs, the input query and the shell folder browser behind IDialogs. It has nothing for colours, fonts or launching a file. The new options form holds TColorPanel buttons for several colours and a TMessFont for the message font. To keep that form testable, it should reach these through IDialogs, not by calling Win32 directly. So the interface gains three pure virtuals: PickColor, PickFont and ShellOpen. That means every implementer has to follow, including TQuietDialogs, which cancels all three, and TScriptedDialogs, which records presets, queues colour answers, takes a font callback and logs opened paths.

For colours I use ChooseColorW with CC_RGBINIT and CC_FULLOPEN, preset from ColorToRGB(color) so that system colours (0xFF000000 + index) resolve to real RGB first. The custom colour slots live in a static array, so they persist between calls within a run. On cancel, the colour stays untouched and I return false.

For fonts, I don't want to copy the TMessFont-to-LOGFONTW mapping that CreateMessageFont already does. So I lift it out as a public MessageLogFont in the message overlay module and have CreateMessageFont call it. Its header then needs windows.h. The dialog runs with CF_INITTOLOGFONTSTRUCT, CF_SCREENFONTS and CF_EFFECTS, so that colour, underline and strike-out are offered. The result maps back as follows:
- Height and face name come straight across.
- Style is rebuilt from weight ≥ FW_BOLD, italic, underline and strikeout.
- Pitch comes from the low two bits of lfPitchAndFamily, and anything not variable or fixed becomes DefaultPitch.
- Color comes from rgbColors.

The chosen colour is always plain RGB, so a system colour preset comes back as its current RGB value. I accept that.

ShellOpen is a plain ShellExecuteW "open" owned by the form's window. Its result is ignored, matching the void interface.

A test should pin down the behaviour on the scripted side. The options form passes the current colour as a preset, and a cancelled dialog leaves the value alone. A font answer flows back into the saved settings, and the browse action records the expected path. A round-trip check of MessageLogFont against the PickFont mapping is also worth having.